Today every sound plays on the sound server's default output at full volume, and there is no way to pick another output or set it quieter. Users want to choose which output their alarms and ticks go to and how loud they are. To offer that choice, the program also has to be able to ask the sound server which outputs it has. The test doubles for the sound player have to keep up so that tests can check these choices.

The player interface is gaining a way to set the output and volume, a way to ask for the list of outputs, and a signal that carries the answer. The process-backed player sends the output choice to its helper and runs the helper with --devices to get the list. The recording player that tests use only overrides play, stop, setStreamName, prepare and the like. It will not match the interface any more until it gets setOutput and listDevices too. Each PlayedSound it records also needs to hold the device and volume in force when play was called. Then a test can check that a chosen output reaches the actual sound and is not just stored.

I keep the fake as simple as it can be. setOutput only remembers device and volume, with no clamping and no name checks. Those checks belong to the real player, and a fake that did them would hide what the caller passed. listDevices counts its calls and emits devicesListed at once with a list the test fills in, so tests need no timers. The default volume is 100 and the default device is empty, which matches the real player starting on the default output at full volume. Tests should pin down that sounds played after setOutput carry the new device and volume, and that sounds played before it keep the old values. They should also check that a request for outputs delivers exactly the list the test supplied.